When a process using the engine calls exec, the new image replaces it without running exit handlers. Its registered streams and its count in the shared table are stranded. Those should be given back before the exec happens. If the exec fails, the process should keep working normally on its next transfer.

Today `EngineShutdown` is the only path that gives resources back. Under `MutexLock` it walks every fd up to `g_highestFd` (bounded by `kMaxFds`) and unregisters the outbound and inbound streams. It then only uninitializes each table's manager and leaves the object in place, because other threads may still be running through it while the process ends. An exec never reaches that path, so whatever the process held stays registered.

I'll pull the fd loop into a helper, `UnregisterAll`, that requires `g_mutex` held, and use it in both `EngineShutdown` and a new `EngineBeforeExec`. The two differ in how they treat tables. Before exec I uninitialize and delete the manager of any table with state 1 and a non-null manager, then reset the entry to `Table()`. Mirroring shutdown would leave live-looking entries behind. If the exec fails, those entries would never be set up again. Resetting lets the next transfer start afresh.

The exec interposers (`execve`, `execv`, `execvp`, `execvpe`) call this behind a `Reentry` guard. `execl*` and `posix_spawn` reach the kernel inside the C library and bypass these wrappers. The header also needs a declaration for the new function.

Tests should cover two cases. First, exec into another program and check that the streams and table count are released. Second, exec a nonexistent path and check that later transfers still work.